The bus group page (group addresses, function groups, new values, user command edit) is still spread across frmWizard as loose controls, handlers and helpers, while the bus object and overview pages already live in their own page classes. The group page should become a self-contained page like those two, so the main window stops carrying its logic.

Right now frmWizard holds a plain BusGroupPageControls struct built by buildBusGroupPage on panel 3. It declares the group page's handlers itself: the VSAdr* scroll handlers, cmdQLVFuncGroupActivSelect_Click, cmbNewValue_Click, MarkEqualNewValues, cmdQLVRefreshFuncGrp_Click, cmdUserCmdEdit_Click, listQLVFuncGroupActiv_Click. It also declares private helpers: showAddresses, showAddressPart, showGroupValues, transferGroupPage, openUserCommandEditor, connectBusPageHandlers. showBusTransferStateFor calls wizard::showBusTransferAvailable with four of the group page's controls by hand. BusObjectPage already shows the pattern I want: a QWidget owned by the central widget, stored as a pointer, slotted into MainPic, exposing showPortState and controls().

I'll follow that pattern and not make yet another free builder function. m_busGroups becomes a BusGroupPage pointer created in buildWindow and assigned to MainPic[3]. showBusTransferStateFor then calls m_busGroups->showPortState, and windowControls takes m_busGroups->controls(). Form_Load calls showAddresses and listQLVFuncGroupActiv_Click on the page. connectBusPageHandlers goes away, so the page must wire its own signals. The BusTransfer.h include is probably no longer needed in this file. Other callers of the removed members still need a look. A check should confirm that the port-open state still toggles the refresh button, label and images, and that address scrolling still keeps the other parts.